The settings panel headers sit in a `settings_panel/` directory with CamelCase filenames such as `PanelGeometry.h`. The rest of the settings code lives under `settings/` with snake_case names. The panel sources should follow the same layout and naming, so includes are predictable. App-agnostic string headers should stop living under `app/`.

This pages source, which holds the alarm and schedule bindings, pulls `PanelGeometry.h`, `PanelWidgets.h` and `SettingPanel.h` from `settings_panel/`. It also pulls `strings.h` from `app/`. Its other includes already use the `settings/core` and `settings/pages` snake_case convention, so the panel headers stand out. The fix is to point these includes at the relocated headers under `settings/panel/` with snake_case names, and at `ui/strings.h`. Nothing in the code body needs touching. Aliasing the old paths with forwarding headers would keep two names alive, so I would rather move everything at once.

The same rename has to reach every consumer. That covers the wifi page, the logic and panel sources themselves, `PanelMount` (which moves to `app/`), and the tests. `PanelIds.h` is a special case: it goes to `settings/core`, not `settings/panel`. The build files probably need their source lists updated too. The test that matters is that the whole tree, tests included, compiles with no stale `settings_panel/` includes left.